Several source and test files no longer match what the project's formatter produces. Line wrapping, short case labels and brace spacing have drifted, and that includes two Windows-only calls in the file-handling tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

In the file tests, ReadOnlyFileDoesNotOpenForWriting and ReadOnlyFilesOpenWhatMayOnlyBeRead each hold another program's handle by calling CreateFileW inside an _WIN32 block. Both calls break after the share-mode argument and put nullptr at the start of the continuation line. The formatter fills the first line as far as the column limit allows, so it wants nullptr moved up and the continuation to start at OPEN_EXISTING. The other files show the same drift: one-line case bodies get split, long expressions and lambdas are re-wrapped, and `struct stat st{}` gets a space before the braces. This is not a hand-made style choice. I take whatever the formatter emits and don't argue with it case by case. Otherwise the next formatter run would just undo my edits.

Only whitespace and line breaks move. The arguments, their order and the sharing flags (0 in one call, FILE_SHARE_READ in the other) stay exactly as they are, so the sharing-violation expectations stay the same. These blocks compile only on Windows, so a non-Windows build would not notice a slip. I should check that the Windows build still compiles. No new test is needed: the existing suites should pass unchanged, and running the formatter again should produce no further edits.